Opening a model file that has a graphics number out of range, such as a drawing coordinate or window size, should not fail the whole read. That number should be put back in range, the file read on, and the user told once. A file that truly cannot be read should leave the current model untouched rather than keep a half-read, edited, unnamed copy. Opening should never mark the model edited.

Today `load_model_file` returns -1 after a read error and keeps whatever part was read, unnamed and marked edited, so the caller treats it as untitled. For a user opening a file, a partial model is confusing. It also replaces the model they had. The integer reader used to take `m_scanner.value()` without any range check. So I now make an out-of-range integer fail as "integer too large" wherever the value matters. The graphics records are different, because the model processor passes over them. Failing a whole file over a stray coordinate is too harsh there, so a separate reader clamps a point to the drawing's width or height, with negatives taken as 0. For the width, height and scroll fields of the drawing header, an out-of-range value is left out, so the field stays as a new drawing has it. Only the first such value is recorded, in the same "%.40s in line %d: %.25s" form as errors, and `ParserWarningText` exposes it.

The header comments have to say the new contract: -1 means the file was not read and the model is unchanged, a message names the file, line and token, and a clamped drawing is read with a notice. I still need to check that `load_model_file`'s body restores the previous model on failure. Tests should cover a huge coordinate being clamped to the width while the file is still accepted with a warning, a huge header width keeping the field as a new drawing has it, an out-of-range non-graphics integer being rejected, and a failed load leaving the prior model and its edited state as they were.